When a fetched archive is only partly read, whether from a broken transfer or a damaged archive or compression, the run still writes its note. A later run then takes the file as done and never fetches it again, so the lost contents stay lost. A fetched file should be noted only when it was read whole. Transfers should also catch a file that ends short of the size the listing gave.

Right now FetchFiles calls importer_.ImportFetched for each file. If file.note_name is non-empty, it then takes download->copy() and sets fetched.note_name, and that note is kept once the outcome is judged. ImportFetched returns nothing. ImportOpened catches a SourceError, reports it, and goes on, so FetchFiles cannot tell a short read from a whole one. I will have ImportOpened return false when a SourceError ends the reading, and pass that up through ImportFetched. FetchFiles will then set the note only when the file was read whole. This keeps the reporting where it is. I could check download->failed() instead, but that misses an archive that is damaged while the transfer itself succeeds, so the importer's own verdict is the better signal.

A transfer can also end on a closed connection without a Content-Length and look whole. So I will pass file.size into http_.Start as the expected byte count. The client will then take a short body as a break and resume it. On a related point, the Import driver should stop keeping notes once the tree has failed, and Fetching needs a destructor that detaches the progress line and the client's pump callback. Tests should check that a body with no length, cut short, is resumed against the expected size, and that a weak ETag with no Last-Modified is not resumed by range.